The command-line parsing code, its header and its tests do not match the project's formatting style: namespace and class braces, braced initializer lists, a wrapped string expression and aligned trailing comments are all laid out differently. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace noise. Behaviour, help text and error output must stay exactly as they are.

These files were probably written before the formatter was applied to them. The anonymous namespace opens its brace on the same line. Initializer lists such as k_options and k_mode_choices have no spaces inside their braces. help_text breaks after its single + rather than before it. In the header, the CommandLine class brace is on the same line, and the trailing comments in Result are padded into a column. I will let the formatter's settings decide all of this rather than restyle by hand, because a hand edit would probably drift from the style again. The one thing I handle by hand is the test case tables, k_parse_cases and k_target_cases. Those are read one case per row, and reflowing them would make them harder to scan, so I fence them with clang-format off/on markers instead of letting them be rewrapped.

The edge I need to watch is help_text. Its adjacent string literals must still join into one string that is appended to usage_line. Moving the + to the start of the line changes only layout, so the text should be byte-for-byte the same. No new tests are needed. The existing ones, including HelpListsUsageThenOptionsInOrder and the mode-error test, should pass unchanged, which confirms the output did not change.